A process that loaded the Kelvo extension can shut down while its background watcher thread is still running, because module shutdown never stops it. The watcher should be stopped and joined on every SAPI, so a thread does not keep running, or fire, into a torn-down module.

Right now PHP_MSHUTDOWN_FUNCTION(kelvo) does part of its cleanup only under a condition. Inside that condition it shuts down per-process state kept outside the arena, such as the compressor contexts through kelvoPackShutdown(). Outside it, the function unregisters INI entries, restores the interrupt hook and restores the crash handlers. Nothing here stops the watcher thread that the link layer starts. The thread belongs to the process, not to the arena or to a particular SAPI, so I call kelvoWatcherStop() from link/watch.h after the conditional block and before UNREGISTER_INI_ENTRIES. That way it runs on every SAPI, and the thread is gone before the INI storage and the interrupt hook it may touch are torn down.

The stop has to be idempotent and has to do nothing when no watcher was ever started. It also must not deadlock if the thread is blocked waiting. I still need to check what the watcher reads. A test should start the watcher, run module shutdown, and confirm the thread has been joined, and it should do this with and without the conditional branch running.